The comment on TakeXoverChange reads as if any caller may use it to inspect the crossover filters, but calling it clears their changed state. Its doc should say plainly that it belongs to the scheduler, so nobody mistakes it for a harmless check.

TakeXoverChange clears the changed state of the two crossover filters. When a frequency is still travelling, it moves it by one octave step instead of settling it. It returns whether either filter was changed. Right below it, XoverChanged answers the same question, but its comment says it "takes nothing." The two names look alike. Someone who only wants to know whether a crossover is dirty could grab TakeXoverChange and consume a change the scheduler still needs to send, or push a travelling frequency one step early.

I only want to reword the comment to say that the function is the scheduler's. The behaviour description stays as it is. Renaming the function or changing its signature would mean touching every caller, and a note on ownership is enough to steer people to XoverChanged. There is no code to change and no behaviour to test. Other callers of TakeXoverChange outside the scheduler probably don't exist, but I should check for any.